The test suites carry several copies of the same two helpers. One saves and restores the x87 and SSE floating-point control words around code that loads or unloads services. The other is a fake dialogs object that records messages and errors and answers folder choosers. Each copy differs slightly: a different name, a different logging format, different platform guards. Fixing one copy leaves the others stale. We want one shared implementation of each, used by every test that needs it, with no change to what the tests check.

In this test header I currently define ScriptedDialogs and SavedFloatingPoint inline. ScriptedDialogs answers SelectDirectory from a deque of optional strings, where nullopt means cancel. It logs "message …", "chooser …" (with " preset …" when a path comes in) and "error …" into one ordered log. SavedFloatingPoint reads both control words with _FPU_GETCW and _mm_getcsr in its constructor and writes them back in its destructor, only on x86.

Elsewhere the same ideas exist in other forms. The LF fixture, the render test and FloatingPointTest each save savedX87_ and savedCsr_ by hand in SetUp/TearDown. The UI test has its own ScriptedDialogs with separate messages/errors vectors. FakeCorvaneLib.h has RecordingDialogs of the same shape. I plan to move both helpers into support/SavedFloatingPoint.h and support/ScriptedDialogs.h and include them here. That also lets me drop the fpu_control.h/xmmintrin.h includes from this file.

The RAII form suits the fixtures. A plain member restores in the destructor, which runs after TearDown. The render test saves only after loading the Corvane library, so it needs std::optional with emplace() and reset() to keep that timing. The shared ScriptedDialogs has to serve tests that read an ordered log and tests that read messages and errors separately. It probably needs to keep both, and the RecordingDialogs users have to switch names. FloatingPointTest used to call feclearexcept in TearDown. The shared class should clear pending exceptions too, or that test changes behaviour. I still need to check that. No new tests are needed, but the existing suites must still pass with the same logs and restored control words.